Every test file in the suite carries its own small helpers for writing a fixture file and reading one back: stdio in one file, iostreams in another, Quill::ReadWholeFile in a third. They differ in text versus binary mode and in how a missing file is reported. I want one shared way to do this so the tests read alike and fixtures are byte-exact. The language tests should also stop pinning that GetLanguageString hands back the same buffer for every call.

Today the language fixture's SetUp builds language.ini with fopen, fputs and fclose under an ASSERT_NE, and its Log() reads app.log through Quill::ReadWholeFile into a byte vector. The config, high-score and texture tests each repeat the same idea under other names: Slurp/Spill, ReadFile/WriteFile, WriteText/ReadText. I will replace all of them with one WriteText/ReadText pair kept next to TempWorkFolder. Log() then becomes a one-line call, and SetUp writes the INI in one call. The paths can probably stay relative, because the work folder appears to be the current directory. The config setters write config.ini there, so that still needs a check.

Two edge cases decide how the shared helpers must behave. First, the writer has to open the file in binary mode. The language fixture depends on its "\r\n" line endings, and WriteTga will now send raw pixel bytes through the same call. The old texture WriteText used text mode, so it cannot just be moved over unchanged. Second, Log() is expected to return "" when nothing was logged. The old version ignored a missing app.log, but the config Slurp returned "<missing>". I need to check what ReadText returns for an absent file before I rely on it. I am also dropping TheResultBufferIsSharedWithinAThread. It pins the detail that two lookups alias the same buffer, and the second overwrites the first. Callers should not rely on that, and it would block a later change to how results are stored. The other language tests already cover the lookup behaviour itself.